The grid lookup treats a cell chain that loops back on itself as a normal end of the chain. It then answers with whatever areas it met before the loop, so a damaged grid file looks like a good answer. It should instead be reported as a read failure. The public entry points should return 0, leave the result empty (even if the caller passed in text) and give the "ファイルの読み込みに失敗しました!(path)" message. Separately, a grid file that is rewritten between calls must always be answered from one version only, never a mix of old and new data.

Today, when the walk down a cell's chain of area records meets a link that leads back to an earlier record, it just stops. The current test pins exactly that. With the second link pointing at the head, Find(50, 50) still gives kLineA and Find(20, 20) gives kLineB. With the head pointing at itself, Find(20, 20) still gives kLineB. So a looping chain, which can only come from a broken file, is indistinguishable from a file that holds those areas. The caller gets an answer built from a partial walk, and nothing tells it the data is bad.

I want the lookup to tell three outcomes apart: a hit, no area at the point, and a damaged file. Both cyclic cases should make Find return "-" and report damage. The intact image should still give a hit at (20, 20) and nothing at (95, 95), outside both squares. I'm adding an Answer helper next to Find that calls LookUpGridFile on g.GDB and returns the GridAnswer directly. That way the test checks the kind of answer and not only the text. The damage verdict must hold whatever the records seen before the loop contained, so a loop after a matching area still counts as damage. I'm also renaming the test to say that looping chains are damaged.

The entry points have to carry this through. ReverseGeocodeRaw with "VRG_EXTEND" and GetAddressCodeAtPoint should both return 0 for a grid whose head link points at itself. They should clear the result buffer, which the test pre-fills with "old", and set msg to the read-failure text with the Sys path of 13.GDB in parentheses. I'll check the intact 13.GDB first so the failure is clearly caused by the loop. The kort program tests need the same outcome end to end, so its data-folder copy has to pick up every sample file rather than a fixed list.

The second concern is a grid file that changes between calls. I suspect the reader keeps something about an opened grid, likely the header or cell table, keyed on what identifies the file. If that key is path, size and modification time, then rewriting in place with the same size and restoring the old mtime would defeat it. The next call could then use the old cell table with the new file's records, or the reverse. Any reuse needs to be checked against more than that, or the table and records need to be read together per call. I'll look at how the reader opens and holds the file before choosing.

The rewrite test builds two grids of the same size, with 100 × 100 cells. Their records sit at the same offsets but carry codes 13… and 26…. The test asserts that the first area lies beyond 32768 bytes, so records can't come from the same early block as the cell table. It first reads the before version and stats the file. Then it overwrites the file in place through fopen "r+b" and restores the atime and mtime with utimensat. Both points must now give the 26… lines: the full line at (50, 50) and the line without chōme at (20, 20). Finally it writes before to new.GDB and renames it over the path. Both points must then give the 13… lines again.

Edge cases I want covered are a self-link and a link back to an earlier record. Both count as damage. Degenerate grids with no columns, no rows or an empty extent must keep holding no point, and that part of the test stays as it is. The replaced-by-rename case also matters, since a new inode with different metadata is a separate path from an in-place rewrite.